When the app quits while some drives exist only in memory, because no folder could hold their payloads, the log reports the loss twice. Both the view's unload and the screen's end run the quitting wait, and each logs the "could not be kept on disk and are lost" line. The loss should be reported once per quit, so the log states plainly how many drives were lost.

Right now finishWorkBeforeQuit waits for the cached upload flushes. Then it reads ServerConnection::payloadsOnlyInMemory() and logs the loss line whenever that count is nonzero. viewDidUnload and the screen's teardown both reach this function, so one quit yields two identical lines. Moving the log to only one of the two callers is fragile, because either path can be the last one to run. I'd rather have MainViewController remember the count it last reported, in a main-thread size_t member that starts at 0. It logs only when the current count is nonzero and differs from that memory, then stores the current count. If the count grows between the two calls, the new total still gets logged, which seems right.

The test makes every fallback folder a plain file, so a Send fails and the payload stays in memory. It asserts the in-memory count is above zero and captures the log through platform::setLogSink. It calls viewDidUnload, resets the screen, and counts lines containing the loss message. There must be exactly one.